When a run of `nerav make` waits for another run that holds the working folders, it announces the wait only in English. Other messages are moving to translatable sentences. This notice should also appear in Chinese, both in the window and on the command line, with the process number and folder carried into the translation.

Today DescribeWaiting glues an English string together from DescribeLockHolder plus " is using the working folders in " and the folder. The lock code hands it a folder that has already gone through platform::Printable. The result is a finished std::string that no catalogue can look up. I'll make DescribeWaiting return a Sentence, the same way the size notes, kept colours and tone choice will. The CLI then wraps it in Say(), like those others. A single sentence with an optional "(process %1)" can't be translated cleanly, so I'll use two catalogue entries, picked by whether pid is 0. Because of that, DescribeLockHolder no longer needs to be public, and it moves into the failure file's anonymous namespace.

LockHolder.folder will now hold the raw folder, and Printable is applied inside DescribeWaiting, where the text is formed. TakeFileLock has to pass the folder unchanged. Any other callers that read folder probably need a look. A test should check both the pid-0 and the known-pid wording in English and Chinese, with the number and the escaped folder substituted.